Add remote control to the program: lab automation needs to drive the instrument over the network with SCPI commands instead of the window or a fixed headless run. It should listen on the local machine by default, on the usual SCPI port or a chosen one, including a free port that is printed at start-up. It should be possible to listen on another address, and the program should warn that SCPI has no authentication.

The command-line struct today covers simulation, headless mode, button presses, the measurement log and the timed test, and it has nothing that describes a network listener. I'm giving it an int scpi_port, where -1 means no server and 0 means any free port, plus a scpi_address string that defaults to the loopback address. I'm adding kDefaultScpiPort (5025) and kScpiLoopback as inline constexpr values in the header so the parser and the start-up code share one definition. I chose a sentinel port over a separate bool so that "enabled" and "which port" cannot disagree. I'm also realigning the trailing comments on the existing fields.

The parser has to accept --scpi with no value. It should take the next argument as a port only when that argument starts with a digit. It should reject trailing junk and anything above 65535. --scpi-listen should require a non-empty address and switch the server on only if --scpi has not already set a port, so the two flags work in either order. main then starts the server after the instance guard and stops it on every exit path. Tests should cover a bare --scpi giving 5025, --scpi 0, --scpi 70000 failing, --scpi followed by another option, and --scpi-listen keeping a port that was given earlier.